Two statements in the database code run past the project's line-length limit. One is the CREATE TABLE call in createTables and the other is the INSERT prepare in addRow. They stand out against the rest of the reformatted code. Wrap them to fit the limit so the source stays consistent and readable, with no change in behaviour.

Right now createTables builds its CREATE TABLE IF NOT EXISTS statement in a single long expression. It calls QStringLiteral and then .arg with the quoted table name and the joined column list, all on one line. addRow does the same for its INSERT INTO … VALUES prepare call. Both lines are well past the width the formatter enforces. Other files are being brought in line with that width in the same pass, for example the messageBox call in the translations test and baudOf in the comm port code, so these two are simply leftovers.

I'll move each .arg(...) call onto a continuation line, indented under the opening call, and leave its arguments untouched. I won't rewrite the queries, for example by building the SQL text into a separate variable first, because that is a code change, not a formatting one. Nothing semantic moves: the same strings, the same quoting through quoted(), the same bind order in addRow. So no new test is needed. The existing database tests should pass unchanged, and running the formatter afterwards should report no further edits for this file.